Lengths of time are translated like ordinary nouns. "For three hours", "lasted two days" and "every ten minutes" get an object case ending, or pull in an implied "to" or a second object, so the Tamil comes out wrong. Only held clock times such as "at nine" are treated as time adverbials today.

Tamil states a duration bare: the count, then the unit, singular for one and plural otherwise, with nothing for "for" and no object case. "Every N units" should come out as ஒவ்வொரு, the count, and the unit with the dative and உம். An age such as "three years old" must not be read as a duration.

Today a held text counts as an adverbial of time only if `ReadHeldClockTime` reads it. Both the sentence translator's special-word handling and the word translator's `IsHeldClockTimeToken` ask only that question. When it says yes, the row is coded as an adverb with no noun or verb class, and the look-ahead is cleared. A held "for two days" fails that test, so it goes through as a noun phrase and picks up the object marking and the implied "to" that the clock-time path was written to avoid.

I want one predicate, `IsHeldTimeAdverbial`, that holds for a clock time or a duration. Both call sites will switch to it, and the word translator's helper will be renamed to match. That keeps the two places in agreement. Adding a second check at each site separately is where they would drift apart.

To read the words I'll add `ReadDuration`, working on the split words from a position `at`. It accepts "for" or "every" followed by a count and a unit. It also accepts a bare count and unit when the word before `at` is "lasted", "lasts" or "lasting". The count can be "a" or "an", digits (at most nine characters), or a number word. Number words are left to an `isCount` callback, so this file does not need to know the number lexicon.

The units go in a small table of seven entries, second through year. Each entry holds the English singular and plural and the Tamil forms for one and for many. For "hour" both Tamil forms are the same, since Tamil says மணி நேரம் either way. The reader returns `length` so the caller knows how many words it used.

`ReadHeldDuration` reads a whole held text. If the text doesn't begin with "for" or "every", it puts "lasted" in front and reads from index 1. It then demands that the reading covers every word, so "for two days more" is rejected. Inside held text I can't check number words, so any non-empty word is accepted as a count.

Several edge cases need to be pinned down. An article goes only with a singular unit. The singular unit goes only with "one", "1" or an article, so "for a hours" and "for three day" both fail. "Every" with an article is refused, because "every day" is a set phrase and "every one" is a pronoun. A following "old" means an age, so the reading is dropped. A bare "three days" with no "for" and no form of "last" before it is not a duration. A count that isn't a number fails, as in "for many days". So does a missing unit or a unit that isn't a time unit, as in "for three" or "for three buses".

In `DurationTamil`, "a", "an" and "one" become ஒரு. "Eleven" needs பதினொரு as the adjectival form, and digits stay as digits. For "every", I take the singular unit, join the dative to it, then join உம் to that, using the existing `SufAlter` each time so the sandhi is handled for me. The whole is then prefixed with ஒவ்வொரு and the count.

The tests should check the word count and the Tamil for "for three hours", "for an hour", "for one year", "for 20 minutes", "lasted three weeks" read from index 1, "every three days" and "every 5 minutes", along with each rejection above. Another test should check that held texts count as adverbials only when read as a whole: "two days", "every two days" and "at nine" pass, while "for two days more", "5:30 pm" and "u.s" do not. The header also needs the `Duration` struct and the new declarations.